Capturing on a Wayland session does not work, because only an X11 desktop can be captured today. Area and full-screen snaps should work under Wayland through the desktop portal. The portal hands over the whole desktop as a single still, so every capture has to start from one consistent image.

Right now SnapArea and SnapFullScreen go straight to the backend. They call FreezeDesktop, or CaptureToBitmap with DesktopBounds(FDesktop->Screens()), and expect Screens() and Grab() to answer live. That works for X11, which can grab any rect on demand. A portal backend can't: one portal request gives back the whole desktop as one picture. If that request ran lazily inside Screens() or Grab(), the calls could each trigger a request, or return answers taken at different moments.

So I give the backend interface a Freeze() hook with an empty default, which leaves X11 unchanged. Both snap paths call it once, before anything reads Screens() or Grab(). In SnapArea it goes after the Available/FSession early return, so an area snap that can't start never reaches the portal. In SnapFullScreen it goes after the null check on FDesktop. The portal backend, created when the session is Wayland and the session bus is connected, takes its still inside Freeze(). A test should pin down that each snap calls Freeze exactly once, before Screens() or Grab(), and not at all when SnapArea bails early.